Several recently edited source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the `fGetTipHolds` call in the layer-share test. Others are wrapped, aligned or spaced differently from how the formatter lays them out. Examples are the glyph-case loops in the reveal tests, trailing comments on constants, and a doubled blank line. I want these files brought back in line with the formatter's output, with no change in behaviour. Then the code reads consistently, and later edits don't carry unrelated whitespace noise.

The reveal tests in this file currently hand-wrap two `for` loops over `tGlyphCase` lists. The break falls inside the braced list, with the continuation aligned under the first element. The declaration of `holds` in `TheMakesMeasureSeesWhatThePictureShows` sits on a single line that runs past the column limit. The `EXPECT_TRUE` check that `fGetLayerShares` returns an empty vector for slider value 0 breaks before `.empty()`. None of this is wrong for the compiler. It is simply not what the formatter produces, probably because these lines were edited by hand and never run through it.

The same drift shows up in the source files that changed alongside this test. `fGetCounterLens`, the `tLayerMeasure` constructor, `fJump` and `fFall` all wrap their parameters where the formatter would not. Long single-line statements in `fLnGetVtLn` and `fLnGetExpr` exceed the limit. The trailing comments on the `constexpr` tuning values are padded into a column. One spot has two blank lines in a row.

I'll let the formatter decide every layout instead of nudging lines by hand. Hand fixes would only drift again, while running the tool gives a stable result that the next run leaves alone. Applied here, it moves the loop break to just after the colon, so the whole brace list fits on the next line. It splits `holds` after the `=`. It keeps the `fGetLayerShares(...).empty()` chain whole inside `EXPECT_TRUE(`.

In the other files it pulls parameters back onto fewer lines where they fit. It gives the `if (out.parsA.back() > 0.0)` assignment and the two counter-rescaling loops their own indented bodies. It collapses the trailing-comment padding on the constants to the usual two spaces. It drops the extra blank line.

The one thing to watch is that nothing but whitespace and line breaks moves. There must be no reordered arguments and no changed literals. The font names, the `999` and `0` slider arguments, the `0.01` dip tolerance and the scaling arithmetic all have to stay exactly as they are. The comments must keep their wording.

Some lines look uneven afterwards. The `countersB` statement stays on one line while its `countersA` twin wraps, because one is just over the limit and the other is not. I'll leave that as the tool decides rather than forcing symmetry. Forcing it would only be undone on the next run.

No new test is needed, since behaviour does not change. The existing reveal, piece and measure tests should pass exactly as before. A second formatter run over these files should be a no-op, and that run is the real check that the work is done.